During an upload the progress bar is stepped about a thousand times across a bar only a few hundred pixels long, and every step asks for a repaint even when the filled part would look exactly the same. It should repaint only when the visible fill changes, so the upload is not slowed.

Today `QtProgress::setPosition` stores the new position on the `BarWidget` and calls `update()` every time. With far more steps than pixels, most of those calls schedule a paint that draws the same filled length again. The better test is whether the filled pixel count changes, not whether the position changes. So I want a small `fillSpan()` on the widget that returns the height of `contentsRect()` when `style_.vertical` is set and the width otherwise. I will pass it to `filledLength` for both the old and the new position, which is probably the same calculation `paintEvent` relies on, and call `update()` only when the two results differ. I prefer this over throttling with a timer, which would add delay and make the final state harder to reason about.

The position still has to be stored on every call, even when nothing is repainted. That way any later paint, such as one after a resize, a max change or a colour change, draws the true value. A test should step the bar by amounts smaller than one pixel and check that no repaint is scheduled. It should also check that crossing a pixel boundary does repaint, and that the end position paints fully to the edge.